Today the game always takes the whole screen at its native pixel size, so on large screens everything looks tiny and it cannot be played in a window. Players want to choose a window, of a default or given size, instead of full screen, and to have each pixel shown larger. On large screens the enlargement should be chosen automatically.

This header declares ScreenWidth and ScreenHeight, and the program treats them as the display's own size. Nothing lets the program say how the window should open, so the display always covers the whole screen unscaled. I am adding a small settings value to hold the window mode, the window's width and height, and a scale factor. The program sets it once, before the window opens, and it is forwarded to both the SDL display and the headless one. I do not let the program resize the window itself. A default-constructed value has to mean what happens today, which is full screen. A zero size means 1024 x 768 and a zero scale lets the display pick. I also document that ScreenWidth and ScreenHeight shrink by the scale.

The command-line parsing is where --window and --scale get read and range-checked. The display side is where the scaled program size and the Alt+Enter switch get handled. The headless display only records the settings and keeps its virtual size. Tests should check that the headless state keeps exactly what the program set. They should also check that window sizes below 320x240 are rejected, and scales outside 1 to 8.